The reconnect delay policy (double the pause after each failed attempt, up to a cap, reset once things work) lives inside the device-lifecycle header. The MQTT publisher needs the same retry pacing. It should come from one shared place rather than a second copy that could drift.

Today this header defines `Backoff` next to the device lifecycle logic. It starts at `FirstMs` (1000), returns the current delay from `next()`, doubles it up to `CapMs` (30,000), and `reset()` puts it back to the first value. The publisher reconnects to a broker and wants exactly this behaviour. Writing it again there would give two classes with the same name, or a second policy that slowly diverges. So I am moving the class, unchanged, into a core header that both can include, and including that header here so the lifecycle code keeps using `Backoff` as before.

I am keeping `<algorithm>` here because other code in the header may still use it; that needs a look. The new core header needs `<algorithm>` for `std::min`. The publisher side includes the core header too. A small test should check the sequence 1000, 2000, 4000 … stopping at 30,000, and that a reset after reaching the cap gives 1000 again.